Opening the main window builds all thirteen setting pages and sets their titles up front, even when the user only works in the device list and never enters Setup mode. That work should wait until Setup mode first shows: the pages should then appear fully titled, with the Device page loaded from the working document. They should be made only once, so a later File > New reuses the same pages rather than making new ones.

Today the MainWindow constructor calls buildSettingPages and then ShowFileTitle before loading the device list. So every start pays for thirteen SettingsPage widgets in pagecontrol1 that many sessions never look at. I want the build to happen inside ShowSetupMode, guarded so it runs once, with the titles filled in as part of it. The accessors settingPages() and settingPage() also have to make the pages on demand, because other code and the tests reach pages through them. That means they can no longer be const. Code that must never trigger creation needs a separate lookup that returns null when nothing exists yet. The destructor is one such place: it calls stopWatchingFocus on every page, so it should loop over only the pages actually made. Anything else that assumes the pages exist, probably ShowFileTitle and the document-loading paths, still needs a look, to confirm it tolerates their absence or makes them first.

The test should pin down several things. After openWindow, pagecontrol1 has count 0 and no SettingsPage children exist. Triggering File > New (NewItem2) gives exactly kPageCount pages. DeviceTitle then reads "File: ", and the DeviceName field matches the working document's deviceName. Triggering a second New (NewItem0) returns the same Device page pointer, and the SettingsPage count stays at kPageCount.